The indication that a verify mismatch was caused by lock bits is not reliably tied to the verify that produced it. It can be left over from an earlier verify, or cleared by an unrelated progress-reporting operation. It should always describe the most recent Flash or EEPROM verify.

Right now `MismatchFromLock_` is cleared inside `StartProgress`, which is a general progress helper. It is probably used by reads, writes and other operations, not just verification. So any of those operations wipes a result a caller may still want to inspect. There is also a gap in the other direction. `VerifyFlash` and `VerifyEEprom` can return early through `RefusedWithoutDevice()`. If that exit happens before progress starts, the flag keeps whatever value the previous verify left, and the caller reads a stale lock diagnosis for a verify that never ran.

I want the reset to belong to verification itself. I'll clear the flag as the first statement of both `VerifyFlash` and `VerifyEEprom`, before the refusal check, and take it out of `StartProgress`. Resetting in every caller of `StartProgress` would be the wrong scope. Any other code that relied on `StartProgress` clearing it still needs a look.

Tests should cover two cases. First, a refused verify after a lock-caused mismatch must report the flag as false. Second, a read or write run after a mismatch must leave the flag set.